Posting an edited row costs more than it should on a slow connection. After every update, the data set asks the server separately how many rows the update changed, so that a row deleted from another machine can be reported instead of being silently lost. That extra round trip per post is noticeable over a slow link. The same "row no longer exists" check is wanted, but the count should come back with the update itself.

Right now Statement::run always calls getAffectedRecords on the handle after executing, and DataSet::post checks that the result's affected count is not zero. On a slow link that call is a second trip for every post. If the update is instead wrapped as an execute block that returns its own row count, the count arrives as an output row and the extra query is not needed. So run gets a countRows flag, and getAffectedRecords is only called when the flag is true. Existing callers keep the old behaviour because runWrite passes true by default.

The counting statement needs the update's input parameter types to declare the block's parameters. So Statement gains countingUpdate, which prepares the plain update and hands its input metadata and positional SQL to countingUpdateSql. The resulting text already uses positional markers, so it must not go back through toPositional. setPositionalSql sets the text and the parameter names directly, and it keeps the update's names so the same param hash binds. I also added ready beside run, which connects, starts the transaction and prepares, so the counting statement can be prepared ahead of time.

There are edge cases. If building or preparing the counting form fails, the data set falls back to the plain update, and that update reports any real error itself. The result is cached per update text, so a change to the update SQL rebuilds it. An empty result row counts as zero. Tests should pin a zero count for a deleted row and a nonzero count for a present one in both paths, plus the fallback when the counting form cannot be made.